The hub can find out which account owns a client connection, but it cannot say which account it runs as itself, named the same way: a SID string on Windows, a numeric uid on Linux. The config requests now check files against the caller's account, so tests that fake the caller as "tester" no longer line up with real files. The hub, and the tests, need the process's own account, in the same form that connection owners use.

Today the Windows `processUser(DWORD)` does everything in one body. It opens the process by id with `PROCESS_QUERY_LIMITED_INFORMATION`, opens its token with `TOKEN_QUERY`, closes the process handle, reads `TokenUser` into a buffer, converts the SID to text (freeing it with `LocalFree`), closes the token and returns the result. For my own account I could call it with `GetCurrentProcessId()`. That would open a handle to my own process just to read a token I can already reach through `GetCurrentProcess()`. So I split the function into layers: one reads the SID text from a token, one gets the token from a process handle and closes it, and the pid overload opens and closes the process around that. The new `currentProcessUser()` passes the pseudo-handle straight to the handle overload. That overload must not close the process handle it is given, and that matters here because the pseudo-handle should not be closed. Each failure still returns `std::nullopt`.

The header declares `currentProcessUser()` next to `connectionOwner`. The Linux side returns `geteuid()` as a string. The test fixture, where caller lookup is unavailable, uses this account (or an empty string) in place of "tester". A test should check that it returns a value, and that the value equals `connectionOwner` for a loopback connection this same process makes, so the two naming schemes agree. It should also check that looking up by pid still gives the same SID as before.